The timeline's layer header handles Delete and F2 on its own. Users who move the Edit menu's "delete object" or "rename object" command to another key in keyboard.ini cannot move the header's keys with it. The header should use whatever keys those commands are bound to, so that key customization stays consistent.

Shortcuts are being routed through a shortcut registry on the window hooks. Commands are registered by name and default key, and keyboard.ini can move or clear a key. If the layer header also answers those commands' keys, its existing test that presses Delete to delete a layer only passes when the registry knows about the command. In the test program the Edit menu probably never registers anything. So before the key presses, the test registers "編集:オブジェクトを削除" with 0x2E and "編集:オブジェクト名を変更" with 0x71. Both get a null action, because the header does the work; the registry entry only supplies the key.

I need to check that registerShortcut accepts a null callback and that the header looks the key up by name, rather than running the callback. The test should keep pinning down the existing behaviour: Delete on a held row removes that layer and the layers below move up. The test needs to pull in window_hooks.h.